The picture frame in the Objects dialog draws the chosen picture by rescaling the whole cached image on every paint, which is costly for large photos, and nothing holds the drawing inside the frame's bounds. The picture should show placed the same way, but cheaply and kept within the frame.

Right now PictureGroup::paintFrame clears the frame, returns if the picture value is empty, and otherwise looks the value up in m_cache. It then hands entry->image() to PictureFrame::drawPicture with FrameStyle::Objects. Every repaint therefore scales the full decoded image. The painter is also never clipped, so anything drawn past the frame rectangle lands on whatever sits beside it. I want to keep the placement rules, so I ask pictureTarget for the rectangle, passing the image's width and height and the same FrameStyle::Objects. Then the cache draws: drawNatural at the target's top-left when target.naturalSize is set, and drawFitted into the four target edges otherwise. I'd rather not keep drawPicture and scale it myself, because the cache probably can keep a scaled copy per size, and that is where reuse belongs. QPainter has to be included for setClipRect.

The edge cases stay as they are: an empty value or a cache miss leaves just the cleared frame. The clip I set on the painter is not restored afterwards. I still need to check whether the caller saves the painter state, or whether later drawing depends on it. A test should pin down two things: a picture larger than the frame leaves the pixels outside the frame untouched, and a small picture drawn at natural size appears at the same spot pictureTarget reports.